Some clients write their request lines and then shut their sending side, as many command-line tools do when their input runs out, and then wait for the answers. Today the server treats such a peer as gone: the socket closes at the end of its input, so the peer never hears "IsBusy 1" or "IsBusy 0 <word>". Refused or cut-off lines also get no answer at all. A half-closed peer should be served like any other and its connection closed once it has had its replies. Every request, even a refused one, should get an answer. Only a reset or a failed write should count as the peer being gone.

Today a record has one flag for the end of a connection, `left`, and `peerHasGone` is true as soon as the peer has closed or reset it, even while what it sent is still being read. The code never tells a peer that only shut its sending side apart from one that cannot hear anymore. `unseenOf` folds POLLRDHUP, POLLHUP and POLLERR into one `ended`. In the link, a request taken from such a peer while others are open is refused as coming from a gone peer, and refusals go only into the `noteRefused` counts, so the peer is never answered.

The root cause is below my code: QTcpSocket closes itself when it reads the end of the input, so after a half-close there is no Qt handle left to write the answers through. I don't want to fight that, for example by keeping the socket from reading the end. Instead I will keep a second descriptor of the connection in the record, `keptFd`, duplicated with F_DUPFD_CLOEXEC. After the socket has closed itself, answers go out through it with a non-blocking `send` using MSG_NOSIGNAL. Because the record now owns a descriptor, it gets a destructor that closes it, and copying is deleted. A write either takes all its bytes at once or fails. A peer whose connection cannot take a few reply lines is treated as gone rather than buffered for. On systems without this path, `keepDescriptor` gives -1 and writing through it always fails, so such a peer just ends up gone, as now.

The state splits three ways. `left` means the input ended and the socket closed, but answers still go through `keptFd`. `ended` means the end of input, or a line too long, has been handled once. `gone` means the peer can hear nothing: a reset or a failed write. `unseenOf` takes the record so it can poll the kept descriptor. POLLRDHUP alone means a half-close, while POLLHUP or POLLERR means gone. Where POLLRDHUP is missing, a reset is only noticed when a write fails. `peerHasGone` then means "hears nothing more", and its comment has to say so.

The subclass needs a hook, `inputEnded`, called exactly once after every whole line before the end has been read. It receives the trailing piece, either a line cut off by the end or the head of an overlong line. This lets the link answer those too. It also needs `sendTo` to answer one client. Once a client's input has ended and `awaitsReplies` is false, `releaseAnswered` closes it on the next event-loop turn, not in the middle of a handler. The place-freeing rule changes as well. A closed peer is let go for a newcomer only when it has nothing left to read or answer, or when it is being cut off. A peer that is really gone still gives up its place and its unread input.

Re-entrancy is an edge case. A write can make Qt emit its disconnect inside the write. So I mark `m_writing` and queue such disconnects in `m_disconnectsDue`, to handle them after the write returns. `serve` runs `readyRead` for a batch and then `endInput` once everything is read. `finish` closes a fully answered peer. On the link's side, refusals become answers: "IsBusy 1", then "IsBusy 0 <word>" when nothing else is open. The link's destructor sends "IsBusy 0" if requests are still pending.

Tests should cover several cases. A client that sends a request and shuts its sending side must get both IsBusy lines and then end of file. A trailing unterminated line and an overlong line must each get an answer and end the input once. A reset peer must be marked gone, with its queued requests dropped. A half-closed peer that is still waiting must not lose its place to a newcomer. A disconnect during a write must not free the record under the write.